Every time the window rebuilds its list it has to hand the search a full copy of all its rows, because the search takes its rows by value. With no search text and the default filter, that copies every row only to give back the same list. The search should copy only the rows it keeps, and give back the window's own list when it keeps them all. Lower-casing destination labels while matching should also cost less.

Right now searchAndFilter takes a std::vector<AppTraffic> by value. A caller that keeps its list, as the window does, pays for a whole copy before any filtering starts. The benchmark has even had to time the search both with and without that copy. I want a shared, immutable list type, a shared_ptr to a const vector. An overload taking one returns the same pointer when nothing is dropped, and otherwise builds a new list holding copies of only the matching rows. The by-reference overload keeps its plain vector result for existing callers. To do this, the filtering work has to first find the kept rows, as pointers, and report "all of them" separately, so that neither overload copies before it knows. I am choosing this over making callers move their lists in, because the window does need to keep its list.

In the same pass I am replacing the byte-by-byte lowering in Lowered with an eight-bytes-at-a-time version. It must set the 0x20 bit only on 'A' to 'Z'. The neighbours '@', '[', '`' and '{' have to stay as they are, both inside the word loop and in the byte tail, and any byte with the top bit set still has to send the text to the full toLowerCase. Label lowering also moves until after the country checks, so a label is lowered only when some term still needs it.

The tests should check that the shared overload returns the identical pointer when everything is kept, including a list where a word matches every row. They should also check that a narrowed result is a different pointer whose contents equal the by-reference result. Finally, they should check case handling around 'A' and 'Z', both in the first eight bytes and after them.